The bond benchmarks cover a large copied molecule and a big rock salt crystal, but nothing covers one atom that picks up thousands of bonds because many atoms sit at the same place and all bond to it. A file with a sodium beside a water, where the sodium line is repeated many times, is the case I have in mind. Opening such a file could grow worse than linearly with the number of repeats, and nothing would catch it. I want a benchmark that opens such files at several sizes and shows how the time grows, with the smallest size cheap enough for the tests to run once.

Today the file builds inputs by copying a molecule's atom lines, as CopiedBenzene does: it reads a source file once a run, writes a temp file through benchtemp::Name, and a set of already-written counts keeps the work from repeating. Those cases spread bonds across many carbons, so each carbon ends up holding 600 bonds. There is no case where one atom is the partner of thousands of others. When N sodium atoms sit at one position beside a water, each of them bonds to the oxygen, and the work that handles each sodium's role against the oxygen's growing bond list could cost about N squared. I want to measure that directly.

I'll write a CopiedSodium helper modeled on CopiedBenzene. It reads tests/data/bonds/sodium_water.pdb, treats the first line as the sodium line and everything after it as the rest, then writes the sodium line `copies` times followed by the rest. This relies on the sodium being the first line of that file, which I still need to confirm. It also relies on a file that opens with repeated identical atom lines still reading as a valid PDB. A static std::set<int> keeps the file to one write per run, the same as the benzene helper. Rather than write another open loop here, I'll call benchscene::OpenTextEachIteration from tools/OpenEachIteration.h. I should check that its signature takes the state and a path, and that it does the same open-and-count work the other open benchmarks do.

For sizes I'll run 5000, 10000, 20000 and 40000, each doubling the last, so the ratio between neighbours shows the growth. One iteration each is enough, because the large sizes are slow if something turns out quadratic. The header comment needs to describe the new case and say that the time should grow about as N, at most 2.2 times per doubling. The note about which arguments the tests run changes too: the /10 and /5000 cases are the ones run once.

Whatever test registration runs the benchmarks once probably has to pick up BM_OpenSodiumOverWater/5000 alongside the /10 cases, and I need to look at where that filter lives. The thing worth pinning down is the ratio of times across doublings, not an absolute number, since machine load moves the absolute figures a lot.